Several test files each carry their own private copy of the same polling helper, `eventually`, and the copies already disagree: this one waits up to ten seconds, others five. The test files should share one polling helper so waits behave consistently and fixes land in one place.

Today this file defines its own `eventually`. It repeatedly calls the predicate, sleeps a millisecond between tries and returns false once a ten-second steady-clock deadline has passed. At least two other test files hold near-identical copies with a five-second deadline, differing only in that constant and in how they spell `milliseconds`. That duplication is how the timeouts drifted apart. I am moving the helper into a shared support header, `support/Eventually.h`, next to the other test helpers, and deleting the local copies. This is better than just syncing the constants, because copies kept in step by hand would drift again.

What timeout the shared version uses, and whether the tests that relied on ten seconds still have enough headroom, still needs a look. Unqualified calls here have to resolve to `test::eventually`, which probably means a using declaration like the one another file gets. If `<functional>` and `<thread>` are now unused here, I should check them, but `<thread>` stays because `waitForTrace` still sleeps. Existing tests that call `eventually` should still pass unchanged.